The playback tests start the program and check its log with their own private code: environment setup, the offscreen platform, a bounded wait that kills a run that hangs, and a line-by-line log check. New fault tests (bad URLs, streams whose server disappears) need exactly the same launch and the same log check, plus more control over the child. Keeping a second copy would let the two drift apart, so a hung run or a malformed log could be judged differently depending on the test file. One shared way to run the program and judge its log is wanted, and the playback tests should use it.

Today this test file owns a `runProgram` that builds a `QProcess` by hand. It copies the system environment, sets `ZEPHYRSCOPE_FAKE_SINKS` to 1, drops `DISPLAY`, sets the working directory and runs `ZEPHYRSCOPE_BINARY` with `-platform offscreen` in front of the caller's arguments. It waits up to `timeoutMs` (60000 by default). If the run does not finish in that time, it kills it, records a failure saying the run did not end by itself, and returns an exit status of -1. If the child did not exit normally, the status becomes -2. Next to it, `readWellFormedLog` passes the file to `LogReader::fromFile`, expects `headerValid`, and adds one failure for each `LogProblem`, naming the path and line.

The fault tests need all of this and more. They want to know whether the run ended by itself as a separate field (`endedByItself`), not inferred from a -1 status. They also need to start a run, do something to its source while it plays, and then call `finish` with a bound. The child may have to run as another user with its own `HOME`, under a file-size limit, or with nobody reading its stderr. That logic belongs in one shared helper, `ProgramProcess`, and the log check belongs in one `ExpectWellFormedLog`. If I copied `runProgram` into each fault file, a later fix, such as also dropping `WAYLAND_DISPLAY` (which the shared version now does), would reach one file and not the other.

So this file keeps its local names and stops owning the logic. `runProgram` becomes a one-line call to `ProgramProcess::run` with the work directory and arguments. `readWellFormedLog` becomes a call to `ExpectWellFormedLog`. I keep both names because the test bodies call them in several places, and leaving them in place keeps the tests unchanged apart from the result type. That type changes from the local `ProgramRun` to the shared `ProgramResult`. The tests read only `exitStatus`, `seconds` and `stderrText`, and the shared type needs to carry all three under the same names. The includes change accordingly: `LogCheck.h` and `ProgramProcess.h` come in, and `LogReader.h`, `QElapsedTimer` and `QProcess` go out. `LogReader.h` may still be needed indirectly for `StatisticsLog` and `LogProblem`, so I need to confirm that `LogCheck.h` brings it along.

Some behaviour I have to check rather than assume. The old call accepted a timeout, and the new call passes none. The shared default should be at least the 60 s these runs were given, because the first playback test already expects more than 18 s of run time. I also need to see how the shared helper reports a hang and a crash. The old -1 and -2 values were never compared directly; the tests only check for 0, so any non-zero value still fails them. The hang still has to be recorded as a failure with stderr attached, as the old code did. Otherwise a stuck run would show up only as a wrong exit status. `seconds` must still be measured only on a run that ended by itself.

`ExpectWellFormedLog` probably does the same as the old helper: it checks the header and reports each problem with its line. It has to return the parsed log, because these tests go on to inspect `media` and `samples` after the check. If it instead asserted and stopped, the playback tests would lose their later checks whenever a log had a problem.

For tests, the existing playback cases pin the most important behaviour. A 4 s clip still ends with status 0 after more than 18 s. A two-entry playlist still gives a well-formed log, and a bad entry still puts "Cannot play '" and the file name on stderr while exiting 0. The fault tests then use the same helpers to check status 3 on refused, unresolvable, empty and non-media sources, always with a log made of whole lines.